A download of a very long file list holds too much memory. Every file's record keeps its full temporary path next to its real path, so each long path sits in memory twice. The transport loop also copies the whole remote list before it walks it. Large transfers should hold each path once and still resume from and clean up the same temporary files as today.

Today each FileState carries a std::wstring tempPath beside path. DownloadTask::assignPaths fills it with path plus the suffix when the leaf plus suffix is under 256 bytes. Otherwise it uses the folder plus the md5 of path plus the suffix. Since the temp name is always derivable from path, storing it is waste. I'll replace the string with a one-byte enum recording which rule applied (none, suffixed, hashed). A virtual temporaryPath rebuilds the name on demand. The base TransferTask returns empty, and DownloadTask rebuilds the same name assignPaths used. Recomputing the md5 on each call costs some CPU, but only for over-long names, and that is a fair trade against memory.

Every reader of tempPath has to switch over. That means exchangeState's resume facts, prepareFiles, releaseRefusedFiles, cleanUp and the link-sharing map. Each emptiness check becomes a comparison with None. One ordering point matters in releaseRefusedFiles: the old temp name must be computed and released before assignPaths reassigns the path. A test should pin down that both suffixed and hashed names come out the same as before, including the hashed name's reservation.